The recovery journal gets longer with every Apply Merge, undo and redo, and nothing ever shortens it. A long session of repeated merges over the same area can leave a journal many times the size of the picture, and all of it must be read back after a crash. Recovery also only restores pixels: the recovered merges do not appear in the undo history, so the user cannot step back through work they just got back. The journal should stay within a bounded size relative to the picture, a crash at any moment should still leave a journal that can be replayed, and recovered changes should be undoable like normal edits.

Today JournalMainChange opens the journal on the first change, builds the JournalBase header only at that point, then appends one record holding the changed rectangle's pixels. If the append fails it ends the journal and sets m_journalFailed. Nothing limits the file's size. On the other side, RecoverJournal copies each record's pixels into m_mainImage, marks the area blended and restores the slice state. The undo history gets nothing, so after recovery the undo stack is empty even though the picture holds several merges.

The growth comes from the records being independent full snapshots of their rectangles. Ten merges over one corner store that corner ten times, and only the last copy matters for the pixels. So I want to keep a running union of every rectangle written since the journal began, m_journalRegion. Once the journal file passes twice the raw picture size (3 × width × height bytes), I rewrite it as the header plus one record of that union taken from the current image. That record alone is enough to rebuild the picture. PixelRect gets an Include method so this union and MarkBlended share the same bounding-box logic. CRecoveryJournal gains Size and Compact. Compact writes into a separate file, fsyncs it and renames it over the journal, so a crash part way through leaves the old journal intact. If Compact fails, I ignore it and keep appending to the old file. The journal is still correct, only larger. Because Compact needs the header, the JournalBase has to be built on every call now, not only when the journal opens.

I could stop journaling past a cap, but that throws away exactly the long sessions where recovery matters most. I could compact to the whole picture, but the union is usually smaller and costs nothing extra to track. Twice the picture leaves headroom: a compacted record is at most about one picture's worth before compression, so the next compaction should not fire again right away. The price is that per-step undo granularity inside the compacted span is lost. That span replays as a single step, which I name "Recovered Work".

For history, every record passes through ReplayIntoHistory before its pixels are copied, so a new step can capture the pixels as they were before the change. kApply and kCompact records push a step over their rectangle. kUndo and kRedo move the matching step and swap its pixels. The following memcpy writes the record's pixels anyway, so the image ends up the same. If no matching step exists, for example because the program had earlier dropped steps to stay within its budget, I clear the history rather than pair the move with the wrong step.

Edge cases: m_journalRegion has to be reset in SetJournalBase and whenever a fresh journal begins. Otherwise a stale rectangle from the previous picture would leak into the next compaction. Recovered records also go into the region, because a later compaction must still cover them. That only works if the recovered journal stays open rather than being restarted; this probably holds, but I should check how recovery hands the journal back. A failed append now returns immediately, so it never touches the region or tries to compact a journal that has been closed.

Tests should pin down several things. Repeated merges trigger compaction, and the file afterwards is smaller. Recovering a compacted journal gives byte-identical pixels. Using the compaction hook to simulate a crash between writing the new file and renaming it leaves the old journal replayable. A recovered Apply can be undone back to the original pixels. An undo record that doesn't match the history clears it rather than corrupting the image.